The check for whether two UTF-16 units form a surrogate pair is written out by hand in several places in the charset code: the replacement loop in the converter, the per-character Shift-JIS loop, the fallback in the main append routine, and the UTF-8/Latin-1 encoder. Separately, the code that splits shown text into lines keeps its own private copy of reading one character across a pair. The copies can drift apart, and any new caller has to write the bounds and ranges again. One shared definition is wanted, used everywhere, with no change in output.

Today each site spells out the same test: i + 1 < text.size(), text[i] within 0xD800–0xDBFF, and text[i + 1] within 0xDC00–0xDFFF. In appendConverted it decides whether to drop 4 or 2 bytes after writing a '?'. In appendShiftJis it picks a one- or two-unit substring to try on its own. In appendIn it decides whether to skip the second unit after a '?'. appendEncoded runs the same test inline and then also combines the pair into a code point. The text-splitting file has a characterAt in its anonymous namespace doing that same combination. These all compute the same thing, and a slip in any one of them would be hard to notice.

I plan to put two small functions in this file outside the anonymous namespace and declare them in the charset header: one saying whether a pair starts at i, and one returning the character at i with a pair read as a single code point. Keeping them in the anonymous namespace here would not help the other file, and leaving its own characterAt there would keep two copies. Once that file's copy is gone, its two back-to-back anonymous namespaces can become one. The definitions come after the anonymous namespace, but appendConverted and appendShiftJis call the pair test earlier in the file. That works only if the header declaration is visible at that point, which I still need to confirm through the include.

appendEncoded deserves care. It will read c through characterAt, and a combined pair is always above 0xFFFF, so "c > 0xFFFF" becomes the signal to step past the second unit. A lone surrogate still comes back as its own unit, still fails that test, and still turns into 0xFFFD. In the non-UTF-8 path, a pair can never be 0xFF or below, so the byte shortcut behaves as before. The combining formula is the same one the old code used.

Edge cases: a high surrogate as the last unit fails the i + 1 < size bound and stays a lone unit; a low surrogate followed by a high one is not a pair; two high surrogates in a row are not a pair either. The Shift-JIS loop must still move forward by the length of the substring it took.

Tests should cover both functions directly: a pair in the middle, a high surrogate at the very end, a reversed pair, and a BMP character, with characterAt returning the right value above 0xFFFF. They should also check that appendEncoded, appendIn and the Shift-JIS path give the same bytes as before for text with pairs and lone surrogates, in both UTF-8 and Latin-1 modes, and that line splitting still treats a pair as one character.